Commands, pages and help topics in the shell are identified today by bare integers: menu option 101, page 20, status item 2198, help topic 420, and so on. Nothing stops a page number from being passed where a command is expected. A command's "target" or "thenPage" can hold any integer. Readers of the menus and tests have to know that 380 means special processing. We want these identifiers to be distinct, named types throughout the shell, the main window and the tests. The numeric codes users see (such as "Opcao: 307") must still come out exactly as they do now.

Right now the command table is built from helpers like page(101, "Gestão de firmas", 1) and window(…, int thenPage = -1). They store an int number, an int page and an int target. The act helper takes an optional int target that defaults to 0. The main window wires menus with literal numbers and loops such as "for n = 110 to 117". The desktop tests compare currentPage() with 22 or 1 and look up statusItem(2198). Help lookup is HelpTopicFor(420). Page info comes from Page(8). All of these are ints, so the compiler cannot tell a command from a page from a help entry. The sentinels -1 and 0 are in-band magic values.

My plan is to introduce scoped enums: Command for option numbers, Page for pages and HelpEntry for help topics. CommandInfo then carries command, page, an optional<Page> thenPage, a Command target and a HelpEntry help. A redirect gets its own helper instead of overloading act with a target parameter. Help commands get a helper that records their HelpEntry. I keep the numeric values underneath. Anything that prints or compares the legacy number goes through a CommandNumber conversion, so UnavailableTitle still produces "Opcao: 307" and diagnostic messages still show numbers. Renumbering or dropping the numbers would change user-visible text and any persisted option codes, so the enums stay thin wrappers over the existing values.

FindCommand must still accept values that aren't valid enumerators. The test probes 0, 100, 119, 307, 544 and 9998 via static_cast and expects nullptr. So lookup keeps scanning by value instead of switching over enumerators. Page lookup moves from the ambiguous Page(n) function, which now clashes with the type name, to PageInfoOf(Page). I add PageAt(n) and kPageCount so tests and code can still iterate every page. Each page's info entry should record its own Page, so a misordered table can be caught. thenPage becomes optional rather than -1, and callers that checked for -1 need updating; I still need to look through the shell for those. Group entries in SideMenu switch from group.number to group.command.

Beyond the table, MainWindow::command takes a shell::Command. The Tabelas loop over 110–117 becomes an explicit list of enumerators, because arithmetic on the enum would be wrong. openWindow takes a Page. statusItem and currentPage return and take typed values. Every call site of ExecuteOption, openWindow and the status bar needs adjusting. The compiler will find most of them, which is the point.

The command-table test should pin the mapping both ways. Every known number still resolves, and the unknown ones still give nullptr. Each side-menu group resolves to a SideGroup action, and every group item resolves. Specific commands map to the right pages: Companies to Companies, TaxTable, Insurers, ItemGroups, ProcessNormal to Processing, AnnualIncome, and AccessKeys to Users. Titles of Settings and Backups stay unchanged. ProcessSpecial continues to Processing. ChangeUserFromMenu redirects to ChangeUser. Failure messages print CommandNumber so diagnostics stay readable.

The page test checks the print heading of LabourAgreements, the left margin of Users and footer text keyed by Page. It then loops over all kPageCount pages, asserting that PageInfoOf(PageAt(n)).page equals PageAt(n). Help topics are looked up by HelpEntry names: ProcessingPage, StaffTablesWindow and Instructions. The web-address test iterates AllCommands and reports CommandNumber on failure.